The texture loading code reads the application's global settings directly to decide on power-of-two padding, forced DXT compression and 16-bit storage. That ties the graphics layer to the app layer. It also makes it hard to test how these options combine with a back end's conventions. The loader should be configurable from outside, and tests should be able to set those options without touching application settings.

Right now CreateTextureFromFile includes app/settings.h and calls Cfg(). When options is -1 it builds the option bits from tex_force_pow_of_2 and tex_force_dxt. It also reads tex_16bit to decide on 16-bit storage, but only on back ends that report StoresReducedTextures. So the graphics code reaches up into application settings. A test that wants to try each combination has to change global config.

I'll hand the options down instead. The texture manager will hold a TextureOptions value with forcePowerOfTwo, forceDxt and bits16, and the loader reads those. A small helper on the app side, ConfiguredTextureOptions, maps Settings into that struct, with dev_mode going to developerMode. Application::CreateMainWindow pushes it in through SetOptions before creating the window. I prefer this over passing the flags through every LoadTexture call, because those call sites already use -1 to mean "use the configured defaults". The -1 path and the reduced-only gating of compression and 16-bit both stay as they are.

Test teardown must reset the options so one case doesn't leak into the next. A table-driven test should pin down several things: the default options give full storage at side 4 for a 3×3 TGA; turning padding off keeps side 3; DXT and 16-bit apply only on a reduced back end; a DDS file is stored compressed; and a back end that takes no DDS yields no texture.